The user's home folder lookup (HOME, then the password database, then "/tmp") is private to one file. The new registry code, which answers for shell folders, the desktop and the autostart list, needs that same folder. It should share the existing lookup rather than copy it.

Today `HomeFolder` sits inside the file's anonymous namespace together with `Env` and `IsWritableFolder`. It returns `$HOME` when it is non-empty, then tries a second source, and finally falls back to "/tmp". Because it has internal linkage, only this file can call it. The registry side needs the home folder to build things like the desktop folder and `~/.config/autostart`. Writing a second copy of the lookup there would let the two drift apart, for example in how an empty HOME is treated.

So I close the anonymous namespace right after `IsWritableFolder` and leave `HomeFolder` outside it. I declare it in the paths header, next to `ConfigHome`. `Env` and `IsWritableFolder` stay file-local, since nothing else needs them. The body of `HomeFolder` does not change. Giving it external linkage means I should check that no other translation unit defines its own `HomeFolder` in `ov`.

A test should pin down three cases. A set HOME wins. An empty HOME falls through to the password database entry. The result is never empty.